The wizard page tests repeat the same scaffolding in every file. Each one has its own cleanup that closes leftover windows before dropping the fixture, its own two-row Cancel/close-box data table, and its own branch that picks between clicking Cancel and closing the window. The license test also carries a private twips-to-pixels helper. I want this boilerplate shared in one place so that new page tests stay short and every page's tests behave the same way.

Today each page test's cleanup calls closeAllWindows() and then resets m_setup. That order matters, because the windows still use the session that the fixture owns, so every test file has to remember it. The window helpers shownWindow, shownWindows, setupEnded and closeAllWindows live in the wizard fixture header. The data function for the Cancel/close-box case and the if/else that clicks cmdCancel or calls close() are copied into this test and into the first-page and license tests. I'm moving the window-inspection helpers into a shared support header, tests/support/windowprobe.h. I'm also giving WizardFixture a destructor that closes all windows. Members are destroyed after the destructor body runs, so the session is still alive when windows close, and cleanup shrinks to m_setup.reset(). I prefer this to a shared base class for the tests: the teardown then follows the fixture's lifetime, and no one can forget it.

I'm also renaming setupEnded to noWindowShown. It only checks that no top-level window is visible, and that meaning fits the probe header better than a claim about Setup's state. Two small helpers take over the duplicated logic, addCancelOrCloseBoxRows for the data rows and cancelOrCloseBox(page, cancel, byCloseBox) for the action. The license test's local px helper goes in favour of a shared pixels helper, which probably lives in the probe header and needs a check. The tests should still prove the same things: both exit paths leave no window visible, nothing gets installed, and no messages appear.